The header comments for the terminal approval channel describe promised behaviour: one prompt at a time in arrival order, withdrawal of requests decided elsewhere, prompt stop, escaping, the y/yes answer rule, and what the "terminal" factory checks. None of these points to the test that backs it. Readers can't tell which promises are enforced and which are just prose, and absolute wording like "every" and "never" claims more than any test shows. Each stated behaviour should name the test that pins it down, with wording that says no more than that test covers. The sibling headers are getting the same treatment.

The header opens by describing a started channel: a listener thread that queues the channel's requests in arrival order, and a prompter that asks about them one at a time. After that it explains withdrawal, meaning a queued request is dropped and an open prompt is closed with a note. It covers stopping (the open prompt closes at once and nothing is published, so the replay asks again), the earlier-run note, escaping through util/terminal_text.hpp, and the answer rule that trimmed, ASCII-lower-cased "y" or "yes" approves while anything else, non-UTF-8 input, a failed read or end of input denies. It ends with the factory's rule that `name` must be text or null and other keys are ignored. All of this reads as promises, but nothing ties any of it to evidence.

The gap is traceability. A maintainer who wants to change the prompter can't see which sentences a test will hold them to. The other headers being reworked now cite tests inline in parentheses, like ConsoleFixture.TheDecisionKeepsTheContract in the channel interface header and OpenAiTest names in the HTTP helpers. This file should follow the same pattern. Moving the citations into a separate section or a table would pull them away from the sentence they justify, so I'll put each one right after its claim.

The mapping I have in mind is this. One-at-a-time ordering goes to ConcurrentRequestsArePromptedOneAtATimeInArrivalOrder. Withdrawal goes to ARequestDecidedElsewhereIsWithdrawnAndDoesNotHoldTheNextBack. Stopping goes to two tests: StopReturnsPromptlyWhileAPromptWaitsAndLeavesNoThread and ARequestLeftPendingIsAskedAgainAfterTheReplay. Escaping goes to PromptTextsShowEverythingOnItsOwnLineEscaped. The answer rule goes to AnswersApproveExactlyForYAndYes, and the end-of-input case to TheLastLineWithoutALineFeedStillCountsThenTheEndDeniesAtOnce. The factory rule goes to TerminalChannelFactory.BuildsFromEntriesThatCarryNoSettings. Before I cite these names I still need to check each one against the test sources, because a wrong name is worse than none.

I'll also tone down absolutes. "Every shown text" becomes "Each shown text". "must outlive every channel" becomes "must outlive the channels started with them". "only then shows" becomes "then shows". The factory sentence gets rephrased so the check on `name` is stated plainly rather than as "checked (and not used)". The meaning of each claim stays the same. I'm only cutting emphasis that no test measures. The sentences about `decided_by` being "terminal:<name>" and about separate queues for two channels stay as they are. I won't invent citations for them.

Nothing executable changes, so no new test is needed. The check that matters is that each cited test exists under exactly the cited fixture and name, and that its assertions actually cover the sentence it sits next to. For example, the stop citation has to cover both prompt return and the replay asking again.